The Addresses page benchmarks cover a 1,000,000-address account: reloading the view, toggling the sort from the column header, and deleting 10,000 selected rows. None of them has per-address fields in the field store beside the accounts file. So we cannot tell what the page costs when fields are present. Two moments matter: opening the page, where the store is opened and the first rows are painted with their fields, and clicking a field column's header to sort by it. I want both measured on the same large account, with five fields per address, so regressions in these paths show up.

The benchmarks here build a big comma-separated address list with bigList() and drive AddressPage against it, always with no field data at all. Field columns are a separate path. The page has to open the field store, the model grows extra columns, and sorting by a field compares stored values rather than addresses. None of that is timed today, so I am adding a fixture that fills a field store and two benchmarks on top of it.

For the fixture, I put a FieldData class in a ScratchFolder so the store lives beside a throwaway data folder. It writes a CSV with an email column plus five fields (first, last, city, code, since) for every address in the big list and imports it with importFieldRows under the account name "Big". Importing a million rows is slow, so I keep it in a function-local static and build it once per run. The values should not all be alike. I derive a number from the growing CSV size modulo 9973, which varies first, last and code across rows. The city is the quoted "Graz, Styria", identical for every row and containing a comma, so the CSV quoting is exercised too. If the store cannot be opened or the import fails, I clear the list, ok() returns false, and both benchmarks skip with an error rather than measuring an empty page. show() points the data folder at the scratch folder, resets the account table, and appends an account at index 1 with the list; resetAccountTable probably leaves a default entry at index 0, which is worth a look.

Opening the page is the first benchmark. Each iteration makes a fresh AddressPage, which opens the store. It then sizes the page, calls reloadView, shows it and processes events so the first screen is painted. I check that the model reports six columns, the address plus five fields, and skip if not. Hiding the page happens with the timer paused, and the page is destroyed at the end of the iteration.

The second benchmark opens one page and repeatedly emits sectionClicked on the horizontal header, then processes events so the sort and the repaint are both counted. I run it for column 1, where values vary across rows, and column 3, where every city is equal so the address order has to decide. That tie case is where a careless comparator would show up. After each click I require sortedField() to equal the clicked column. Repeated clicks probably flip the direction, but the sorted field should stay the same. Both benchmarks reset the data folder afterwards so the remaining ones run as before.

Building this fixture also puts weight on importFieldRows itself. It currently keeps an unordered_set<std::string> of every taken address, one copy of each address in the file that is not already listed. I am replacing that with an in-place pass over result.added once the import is done. The pass keeps the first of each repeated item, moves items toward the front with memmove, and refers to the kept part through string_views. newCount then becomes the number kept, which is zero when a failure has cleared added. loadFieldsFile can also move the file bytes into the codepage conversion instead of copying them.

Tests should pin down the dedup behaviour: repeats dropped, first occurrence kept in order, addresses already listed excluded, and newCount matching the kept count, including zero on failure. The benchmarks themselves guard only the import, the column count and the sorted field.